Several places load optional shared libraries at runtime (libsodium for password hashing, freexl, libxlsxwriter), and each repeats the same open-by-soname and symbol-lookup code. The libsodium path only reports the error from the last name it tried, while the others list every failure. I want one common way of doing this, so each copy stops drifting and users get consistent, complete messages when a library is missing.

Right now `sodium()` walks "libsodium.so.23" and then "libsodium.so" with `dlopen`, and if both fail it formats the message from a single `dlerror()` call. That only says why the last name failed, not why the versioned soname failed. It then does three hand-written `dlsym` calls with `reinterpret_cast` to `decltype` of each member. FreeXlLibrary and XlsxWriterLibrary repeat this with their own loops and a resolve lambda, and they collect a reason per name. I'll move all of it into a small shared wrapper with an `open` that takes the candidate names and fills a reasons string, and a `resolve` that infers the pointer type from the target. That removes the raw handle and the `dlfcn.h` include from all three files. I'm not just copying the freexl loop into the sodium file, because that would make a third copy of the same code.

In `sodium()` the wrapper lives as a function-local static, so the loaded library stays alive as long as `lib`'s pointers are in use. I join the resolves with a bitwise `&` instead of `&&` so every symbol is still looked up and assigned even after one fails, which matches the old behaviour. The three user-facing cases should stay as they are: library not found, version mismatch, and `sodium_init` failing. A test should check that the not-found message carries the reasons from both names, and that a missing symbol produces the version-mismatch message.